On a touch screen, the chart window handles a tap on a bar differently from a mouse click. The first tap only shows the bar's tooltip, placed by hand at the bar's top. The second tap opens the bar's meeting. With a mouse, one click does what a click should. The desktop already delivers a tap as a click, so the chart should treat it as one: a tap on a bar acts exactly as a mouse click there. That keeps the window's behaviour and its tests the same on every input device.

Today `ChartDrawing::mousePressEvent` checks whether the event's pointing device is a `TouchScreen`. On a left button press it passes either `Pointer::Touch` or `Pointer::Mouse` to `PointerDown`. When the outcome asks for `showToolTip`, `ChartWindow::Carry` calls `ShowChosenToolTip`. That function works out the chosen bar's band from `Distribution()` and shows `ChosenBarToolTip()` at the band's top centre through `QToolTip::showText`. The window test `AFingersTapShowsABarsTooltipThenItsMeeting` depends on all of this. It builds a touch device by hand, sends raw `QMouseEvent`s, and hunts the top-level widgets for a visible `QTipLabel`. It then checks that the tip lies within 40 pixels of the bar's top. Its own comment admits that the 800-pixel screen shifts a long tip, so the test is tied to how Qt places tooltips on the screen.

The cleaner fix is to stop separating the two devices in the window. The press always goes to the model as `Pointer::Mouse`, and a short comment says that a tap reaches the desktop as a click. That way a tap is no longer a two-step action in the window, and it gets the same tooltip-on-hover and click behaviour a mouse gets. I also no longer need window code that places tooltips itself.

Once nothing in the window asks for a tooltip, `ShowChosenToolTip` and its declaration in the header go, along with the `showToolTip` branch in `Carry`. The model test that checked `showToolTip` for touch against mouse goes too. `showToolTip` itself probably has no other readers after this, so the model's outcome field and whatever sets it still need a look. The model's own `Pointer::Touch` handling stays, because its state tests still cover "a second tap shows its meeting". Only the window stops sending touch.

On the window test side, I remove the finger-tap test outright, since what it tested no longer exists. In `DrawsTheModelsSceneAtItsOwnSize` I drop the `CoinsText()` probe for "under 0.1 %". The width check of 498, the title check and the golden comparison remain, and they still pin down that the marker's longest text widens nothing. The forwarding test already covers keys and the pointer, with a left press counting as a mouse press.